The UI control and layout sources and their tests are hand-formatted in ways that differ from each other and from the project's formatter style. The main header is included first in some files and sorted with the others elsewhere. Some lines run well past the column limit. Access specifiers sit flush left, and short functions are written on one line. I want these files, including the Button tests, reformatted to the formatter's output. Behaviour must not change. Formatting checks should then pass, and later diffs should contain only real edits.

Right now the Button test includes "platform/ui/Button.h" on its own, ahead of gtest. It also has addTarget calls with a lambda in the middle of the argument list, typed by hand on one long line or wrapped with the lambda body hanging off the first line. The neighbouring files have the same kind of drift: unindented public and private labels, one-line bodies for bits and hasActions, and long declarations such as loadFirst, loadLast and the LayoutBuilder::action overloads. None of this is a defect in behaviour. It is simply not what the formatter produces, so any formatter run on these files creates noise.

Re-wrapping a few lines by hand would not be enough. The formatter's choices are not always what a person would write. When a lambda sits in the middle of the argument list, it breaks right after the opening parenthesis of addTarget and puts the arguments on the following lines. Its include sorting puts the tested header into the alphabetical block next to Window.h instead of treating it as the main include. Trailing comments in the layout check test get realigned. Taking the tool's output as-is for every touched file is the only way to get a result that stays stable on later runs.

The main risk is an accidental semantic edit inside a lambda or a string concatenation, such as the error text built in connect. The tests stay the same in meaning, so the existing Button and LayoutResource tests should pass unmodified. That, plus the formatter reporting nothing left to change, is what needs confirming. Other files in the directory probably need the same pass and still need a look.